Opening and closing a TCP client session works once, but nothing shows that it can be done over and over within one process. An application that reconnects often could slowly build up threads and file descriptors that are never released. It could also see frames from an earlier session turn up in a later one. Every open and close cycle should leave the process exactly as it was, and each new session should start with empty receive state. Each session should also log the same connect, thread and disconnect messages as the first. Long-running tools depend on this.

The current round-trip test runs a single session. It opens a client against a simulator listening on an ephemeral port with echo on and sends three frames. It reads one frame back on channel 0 and two on channel 1, checks their fields, closes twice (expecting 0, then -1), and counts the log lines. A single cycle cannot show whether close joins the recv and process threads and closes the socket. It also cannot show whether queued frames outlive the handle, since the process ends before any second session. The "connnect client:0" check even relies on this being the first client of the process.

I want the test to run many sessions in a row. I also want it to compare process resources before and after. I'll loop kSessions = 200 times against one simulator that is told to accept that many connections, with a longer duration of 120 so the whole loop fits. Whether the simulator already accepts a connection-count option needs a look. Before the loop I call QUILVANE_Init and then count the entries in /proc/self/task and /proc/self/fd. Calling init first matters: anything the library creates once, at init, should not count as a leak. After the loop both counts must be equal to the starting values. A small helper that counts the entries in a directory keeps this readable. It ties the test to Linux, which the socket headers probably already do.

Stale data is the subtler case. If a previous session's receive queue or socket buffer survived, an echo of its first frame could be read as the current session's first frame and still pass a field comparison. So I give sent[0] the session index as its id on every iteration. A leftover frame from session n-1 then has the wrong id and fails. I add the session number to the size assertion so a failure shows which iteration broke.

Because sent is now reused across iterations, I can no longer change sent[1].id to 0x1FFFFFFF after receiving, as the single-session test did. Instead I compare got[1] against a separately built expected frame with id 0x1FFFFFFF, channel 1 and flags 0xBEEF. I still check that its timestamp comes back as 0. This assumes makeFrame can take flags as a fourth argument. If it can't, that helper needs extending. The per-session log checks stay as they are, with capture started and read inside the loop. The bind message changes meaning, though. It is no longer "the first client of the process" but "a client that never failed". Every cleanly closed client should still report client 0, so no per-connection counter may creep upward in the library.

On the library side this test probably fails until close really tears everything down. Close has to stop and join both threads and close the socket descriptor. It also has to drop any frames still queued for the handle so the next open starts empty. The second close must still return -1. If a thread is detached rather than joined, the task count could still be higher at the end of the loop and the test would flag it.

The test pins down four things. Every one of 200 sequential sessions must echo its three frames correctly, with the top three id bits cleared on the extended frame. No frame may carry over between sessions. Each session must log each lifecycle line exactly once. The thread and descriptor counts must come back to what they were after init.